The customer registration dialog and the other forms depend on look-and-message helpers that sit under the main window module, even though they are general widget support. Naming is also muddled: the customer record layout lives in a namespace that reads like the customer dialog's, and the Shift-JIS helpers sit at the top level instead of with the record code. Several files also repeat their own small "encode to bytes or give empty" helper. The shared helpers should live in a general widgets area, and the names should say what each thing is, so that dialogs stop depending on the main window.

Today the customer registration dialog includes Appearance and MessageBox from the mainwindow directory and calls ui::applyFormLook and ui::showMessage. It addresses record fields through records::customer, so PetName, Shu and FieldCount are spelled records::customer::..., and it builds the saved line with records::customer::buildLine. For Shift-JIS it uses a top-level sjis namespace. Its local captionBytes helper wraps sjis::fromUnicode(...).value_or(QByteArray()) to turn a radio button caption into bytes.

The trouble is partly about layout and partly about names. A dialog in the customer area should not reach into the main window module for generic form styling and message boxes. The namespace records::customer is easy to confuse with the customer dialog code. The reservation dialog already aliases it as plain `customer`, which makes that worse. The value_or pattern shows up in the reservation dialog as sjisBytes and in the user list view as sjisOf. All three are the same idea: bytes for text we know is encodable.

I'm moving Appearance and MessageBox into a widgets directory under a widgets namespace. I'm renaming the record namespaces to customer_record and reservation_record, and putting sjis under records. I could leave forwarding headers in mainwindow, or keep short aliases in each file, but that keeps the confusing names alive. So I spell out records::customer_record and records::sjis where they are used. For the encodable-text case I add one shared records::sjis::bytesOf and drop the three local copies. captionBytes then becomes a one-line call to it, and the user list view uses it for its dog, cat and other-pet captions.

The important edge case is keeping the two encoding paths apart. bytesOf suits captions and other text the program sets itself, where failure shouldn't happen and an empty result is harmless. The member TfmKokyakuTouroku::bytesOf(const TextField&) must keep returning std::optional from records::sjis::fromUnicode. firstUnstorableField and GetUserKoumoku depend on a missing value to warn about text Shift-JIS cannot hold. Collapsing that to empty bytes would silently store blank fields. There is also a name clash: the dialog has its own member called bytesOf. Writing the call in captionBytes fully qualified as records::sjis::bytesOf keeps lookup unambiguous, even though that helper sits in an anonymous namespace outside the class. The longer qualified name also forces the Shu lookup in UserEdit onto two lines. That is formatting only.

Beyond this file, the reservation dialog and the user list view need the same include and namespace updates. The user list view moves from namespace ui to mainwindow, and its picture and LongestShownLine uses move under widgets. The build lists probably need the moved headers and sources, and every remaining include of mainwindow/Appearance.h or mainwindow/MessageBox.h needs a search. The record tests need customer::buildLine and the field constants renamed to customer_record.

For tests, the existing CustomerLine cases should pass unchanged under the new names. They cover the nine empty marks for a pet-name-only line and the ten sanitized fields in record order. I'd add a check that bytesOf gives the same bytes as fromUnicode for encodable text like 犬 and 猫. I'd also check that it gives empty bytes for text that cannot be encoded, which matches the old value_or behaviour. The registration dialog's warning for unstorable fields should still fire, which shows the optional path survived.